Every opaque rounded-rectangle fill is drawn today as a single quad through the full shape shader. That means every pixel, including the large flat interior, runs the rounded-box distance, border and anti-aliasing math and is then alpha-blended. Big opaque panels and cards are common, so this wastes a lot of fragment work and blending bandwidth. Large opaque untransformed fills should get cheaper to draw while the output stays pixel-for-pixel identical. The draw counters should also let tests and profiling see when this cheaper path is taken.

Right now `drawRects` picks the command's shape variant, makes sure its program and vertex objects exist, and uploads `command.vertices` as one buffer. It then issues a single `glDrawArrays` over all of them. For a plain opaque Fill, most of those fragments land far inside the rounded box, where the signed distance is deep negative. There the shader just returns the fill colour with alpha 1, so I can split off that interior and draw it with a trivial program and blending off.

The key question is where the output provably equals the fill colour. I'll only do this without a transform: all six vertices must have `x == localX`, `y == localY` and `w == 1`. The pass must be Fill with no gradient and no backdrop blur, and `opacity` and `color.a` must both be 1. In that case the anti-aliasing width is at most about sqrt 2. If I inset the command's rect by the radius plus 3 plus the border width (when the variant has a border), I stay clear of the AA ramp and the border band. That interior is intersected with the vertex bounding quad, because the quad might be clipped or smaller than the rect. If the resulting area is under 4096 pixels, the extra draw and program switch aren't worth it, and I leave the fill whole.

Rather than use a stencil or depth trick, I'll geometrically cut the bounding quad into up to four bands around the middle, then append the middle as the final six vertices. All cut edges are axis-aligned and use the same float coordinates on both sides, so rasterization covers each pixel exactly once. The edge bands go through the normal variant's program. The middle goes through a new `OpaqueMiddle` shader pass that only writes `uFillColor`. This needs a few things elsewhere. `ShapePass::OpaqueMiddle` gets index 10 and `kShapeVariantCount` becomes 11. The shader gets an `OPAQUE_MIDDLE` define, and the backend gets a `splitVertices_` scratch vector so the split doesn't allocate every frame. `CountedDraw::OpaqueMiddle` is added so the counters record it separately.

There are edge cases in setup. The middle program may not be built yet, so my "missing" check has to include it. If building it fails, I clear `middleSlot` and draw the fill whole, which is still correct, just slower. For the middle draw I turn blending off, bind its program, and set the window-size and fill-colour uniforms. I must not re-upload the buffer there, because the middle vertices already sit at offset `edgeCount`. The counting path should report the edge vertices under the command's kind and the six middle vertices under `OpaqueMiddle`. Since `countDraw` takes a pointer into the vertex data, it must read from whichever vector was actually uploaded.

One thing I have to watch is blend state for the next draw. I turn blending off here, so whatever follows must set blending again through the cache. That probably already happens, since each draw path goes through `cache_`, but it still needs a check.

For the test, I want exactness, not tolerance. I'll draw semi-transparent stripes as a backdrop so that any double blending or missing pixel would show up. Then I draw a rounded fill and a bordered fill with fractional coordinates, once split and once with every vertex's `w` set to 2. That `w` makes `opaqueMiddle` reject the command, so the same pixels come out unsplit. The two canvases must match in every byte, and the counters must show exactly two `OpaqueMiddle` draws. The variant-index test should also include the new pass so its index stays distinct.